The same small ASCII text helpers (trimming blanks, case-insensitive equality, prefix/suffix checks, case-insensitive search, lower-casing a byte, word-byte tests, header-name trimming) are copied into many parsers and executors. The copies differ slightly in signature and detail, so a fix to one quietly misses the others, and reviewers can't tell whether the differences are deliberate. I want one shared set of these helpers that every parser and executor uses, with each caller behaving as it does today. The scalar parser's helper names should keep working for its existing callers.

Today the scalar parser's detail namespace defines its own asciiLowerChar, trimBlanks, trimLeft, trimRight, equalsIgnoreCase, startsWithIgnoreCase, endsWithIgnoreCase and findIgnoreCase. Several other translation units keep their own anonymous-namespace copies. One equalsIgnoreCase folds only its first argument and expects the second to be lower case already. The sort-key code has a foldCase/equalsIgnoreAsciiCase pair. Two files each carry a trimHeaderName lambda that strips only space, tab, CR and LF, and the name index repeats that lambda inside lowerTrimmedName. All of these fold only A–Z. The copies drifted because nothing was shared.

I'll move the helpers into one common header in namespace narwe and have every site include it. In the scalar detail namespace I'll bring the shared names in with using-declarations instead of renaming every call, so code that calls scalar_detail::trimBlanks and the others keeps compiling. asciiLowerChar is constexpr, so I'll keep it as a thin constexpr wrapper over lowerAscii. That means the shared lowerAscii has to be constexpr too. lowerTrimmedName becomes asciiLower(trimHeaderName(name)).

There are a few edge cases to settle. The scalar findIgnoreCase takes a `from` offset with a default of 0, so the shared one needs that parameter and default. The needle-longer-than-haystack guard only matters for unsigned arithmetic, and the loop bound `i + needle.size() <= size` already covers it. The one-sided equalsIgnoreCase is only ever compared against lower-case literals, probably, so folding both sides gives the same answer. That still needs a check at its call sites. The biggest trap is that trimBlanks strips bytes 9–13 and space, while trimHeaderName strips only four characters. They must stay two separate functions, because merging them would change header matching for vertical tab and form feed. isWordByte is also dropped from two files, so the shared header probably has to provide it.

Tests should check that trimBlanks strips \v and \f and trimHeaderName does not. They should cover findIgnoreCase with a nonzero start, an oversized needle and an empty needle. They should confirm that non-ASCII bytes are not folded, and that ORDER BY name resolution and lowerTrimmedName still match padded, mixed-case headers.